The HTTP test server can end a scripted connection only with a plain cut or with a reset. A test wants an answer to break off in the middle while its bytes still arrive reliably. A reset can throw away bytes that are still waiting to be sent, which makes such a test flaky. I want a third way to end a script: a clean close that stays clean. The server stops sending, then reads and drops whatever the client still sends until the client closes too.

A script's pieces can end with the `cut` marker, which makes the server shut down both directions. They can instead end with `cut_reset`, which is first rewritten to `cut` and then handled by the reset branch. There is already a clean-close path. When the answer is the `last` one, the server shuts down only its sending side and drains the client's further requests. A script cannot ask for that path in the middle of the answers, though. I'll add a `cut_fin` marker and handle it the same way `cut_reset` is handled. It gets rewritten to `cut` so the pop and the empty-check work as before. A flag remembers which kind of end it was.

In the dispatch, a fin has to skip the shutdown_both branch and go to the `last` branch instead. That makes it `cut_after && !fin_after` for the hard cut and `last || fin_after` for the half-close. This reuses the existing draining rather than adding a second copy. The test that breaks off mid-answer should switch to `cut_fin`. It should check that the two whole blocks are kept and that the cut range is asked for exactly once. The client code now grows its request allowance on connections the server keeps, so the per-connection request counts may rise one at a time after the first connection.